The failure cases for writing 802.1x enterprise settings only cover an empty CA certificate path when an outer identity is configured. Nothing checks what happens when the profile uses TTLS with PAP, has no outer identity, and also has an empty CA certificate path. I want that combination covered, so we know the write still fails and reports the missing certificate path instead of passing silently.

The existing EmptyCaCertPath case builds a default enterprise profile through the `enterprise` mutator and blanks `ca_cert`. It expects the user line (`kUser`), "DEBUG Outer Identity for 802.1x is [anon]", the warning that the cert file path failed to write, and "ERROR Cannot write out ca_cert path info". That case only exercises the profile's default EAP type with an outer identity present. When `outer_identity` is null the writer probably logs "INFO Outer Identity is NULL" and continues down a different branch. With `CF_IO_EAP_TTLS_PAP` it may take yet another path. I want to show that neither of those skips or hides the ca_cert failure.

I'll add a separate case, TtlsNoOuterIdentityEmptyCaCertPath, next to EmptyCaCertPath rather than changing that case, so the existing one still guards the default path. One lambda sets all three fields because the combination is what matters here. Splitting it into separate cases would not show how the three settings interact. The case should expect the user line, the NULL outer-identity info line in place of the DEBUG line, the same cert-path warning, and the same ca_cert error, all against `kEnterprise`. I need to check that the message texts match what the writer actually emits. Nothing else in the table should need to change.